The shutdown tests for the main window reach straight into the job record. They check that its workerThread is no longer joinable, take and release its lock by hand, and take a stop token from the thread to release a held copy. That ties the tests to how the record keeps its worker, so any change to that layout breaks them for no real reason. The tests should state the same guarantees through the run monitor the form already owns. Those guarantees are that no worker is left after every way of closing, that the record's lock is free, and that only whole files remain after a close during a copy.

Today both shutdown tests get the ExtractionJob from FormJob() and read its internals. They assert that job.workerThread is not joinable, do a try_lock and unlock on job.lock, and, in the copy case, hand job.workerThread.get_stop_token() to the IoGate. After that the copy test calls a free WaitForStoppedWorkers(job, ...). The other test files are moving the same way: they now ask the RunMonitor through WorkerStop(), WaitForWorkers(timeout) and Stop(), and no longer touch the thread member. So the worker's place in the record is no longer something the tests should depend on.

I'll take a RunMonitor& from FormMonitor() in place of the job. "No worker is left" becomes WaitForWorkers with a zero timeout, which must already hold right after the close. "The lock is free" becomes a Tick() whose running is false. Tick has to take the record's lock, so if the lock were still held the test would hang instead of passing quietly. That is weaker than a try_lock, but I think it is acceptable, and a comment should say that the tick takes the lock. In the copy test the gate is released on monitor.WorkerStop(). After the window is gone I still wait up to 30 seconds with WaitForWorkers before listing the destination, so the stopped worker has time to leave its copy.

One edge case is that the monitor reference has to stay valid after the window is destroyed. The old code relied on the same thing for the job, and the window-stays branch already calls FormMonitor()->Tick() again. I'm leaving the rest of each test as it is: the IsWindow check, the windowGoes branch, and the check that every destination name is one of the source names.